The simulated camera hands out an image frame at memory speed: the whole frame is available the moment the start command arrives, however late the host reads it. That means bus tests cannot show that the host keeps up with a real sensor, or what happens when it does not. I want an optional sensor model for the image pipe. It should produce the frame at a configurable byte rate on the bus's clock into a FIFO of configurable size. Bytes that find the FIFO full are lost. The pipe should NAK until a whole packet is ready, and the bus needs a way to ask when to retry. With a rate of 0, behaviour stays as it is today.

Today `Image` computes the count as the smaller of the requested length and what is left of `FrameSize`, fills the pattern, and advances `imageOffset`. Time plays no part. `StartFrame` only bumps `frameNumber`, resets the offset and sets `imageActive`. To model a sensor, the camera needs a notion of wire time. The bus knows which slot each packet of a transfer goes in, so the bus should tell the camera before each transfer: a starting slot and how many slots make a 125 µs microframe. From that, packet k of the transfer sits at slot `wireSlot + k`. I convert a slot to nanoseconds by multiplying by the microframe length and dividing by the slots per microframe, treating 0 as 1 so an unset camera does not divide by zero.

The sensor itself is simple bookkeeping. `StartFrame` stamps the frame's start time from the current wire slot and clears the produced and FIFO counters. At any time, the bytes produced so far are the elapsed time times the rate, capped at the frame size. I split elapsed into whole seconds and a remainder so the product cannot overflow 64 bits on long runs. Each time I advance the clock, the freshly produced bytes go into the FIFO up to its free space. The remainder is added to a running `fifoLostBytes`, which counts every frame since power-on. It is never reset per frame.

When the rate is nonzero, I walk the transfer slot by slot instead of taking the memory-speed path. In each slot I expose the sensor up to that slot's time. If the FIFO holds less than the wanted packet and the sensor is not yet done, I stop; the packets already moved go out with a NAK. Once the sensor has produced everything, whatever remains in the FIFO may go as a short packet, which ends the transfer. The frame ends when the sensor is done and the FIFO is empty. At that point I clear `imageActive` and `armed`, record the end time at the slot after the last packet, and set `imageEndPending` only when the frame did not end on a short packet, so a zero-length packet still follows. Lost bytes simply never reach the host. `imageOffset` counts only delivered bytes, so the pattern continues without a gap and a late reader sees a shorter frame. I keep the rate-0 path untouched rather than folding it in, so all existing tests keep their exact behaviour.

After a NAK, the bus must not spin. It needs the slot at which a packet will be ready. I compute the bytes still missing for a full max packet, masked with 0x7FF to drop the high-bandwidth bits. If the FIFO already holds a packet's worth, I fall back to one more byte. I take the time at which production reaches that target, rounding up, and convert it to a slot, again rounding up. This guarantees a strictly later slot. The function returns 0 when no time-based wait applies: no sensor rate, no active frame, a pending zero-length packet, or production already finished. In those cases the NAK waits for a command.

`PortReset` should also empty the FIFO. The header needs the two model fields, the sensor state, the wire-time fields and both new entry points. The bus side then has to call `SetWireTime` before bulk and interrupt transfers and reschedule a NAKed image transfer at the ready slot. That probably needs a look in the schedule code.

The camera test should use one 512-byte packet per 125 µs slot, a 16-packet frame and a 2048-byte FIFO. Read from slot 0 or slightly late, it should get all 8192 bytes with nothing lost. Read late, it should lose the overrun: 5120 bytes received when starting at slot 10, and 2048 when starting at slot 40. The test should also check that every NAK carries whole packets only, that the ready slot lies beyond the packets moved, that the pattern is contiguous, that the end time matches the expected slot, and that the ready slot is 0 once the frame is over.